Saving the result list "last" is slowed by its progress window, which is redrawn far more often than anyone can see. Worse, stopping a save from that window replaces the previous list with a file holding only the header line, so a cancel loses the user's earlier results. The window should redraw at a limited rate but still end showing the last row, and a cancelled save should leave the existing file untouched.

SaveCollectionToCSV probably refreshes the window for every row, so the redraws cost time on large collections. When `Stopped()` is true, it calls `table.CreateTable(kCsvHeader)` before `Close`, which writes a header-only file. For the cancel, I mark the table read-only instead, so `Close` writes nothing. I still need to confirm that TCsvStorage really skips the write for a read-only table. `Finish` must still be called.

For the rate, I would rather not put timing into SaveCollectionToCSV. I will wrap the window in a TSaveProgress that passes labels and positions straight through but lets `Refresh` through only once at least `kIntervalMs` (50) has passed on an injected millisecond clock. Injecting the clock keeps the save function free of time and makes it testable. The first refresh after `Start` always goes through. A pending flag makes `Finish` show the last label before closing. The subtraction is unsigned, so the clock must never decrease. A stop is only noticed at a refresh that goes through. `SaveToCSV` wraps its window with `GetTickCount64`.

Tests should drive a fake clock that advances 3 ms per call and check the refresh count, the first and last shown labels, and `Finish`. They should also check that a cancelled save performs zero saves and keeps the old content.